Two test helpers live privately inside one test file: typing text key by key, including characters beyond ASCII, and opening a registry test window on screen at a fixed size. Other test files need the same behaviour. Make both shared so tests stop duplicating them.

Right now digitaTesto is a free function in one test file. It sends ASCII characters with QTest::keyClick and anything else as a Key_unknown event that carries the character. The same test class has a private finestra member. It creates a FinestraTest from TestWindowRegistry by name, resizes it to 1200 × 800, shows it and waits for it to be exposed, returning an empty pointer if that fails. Other tests that need to type accented text or open a window would have to copy this code. So I'm moving both into the shared test-helper header and its source file, next to digitaCella and digitaColonna.

In the header I only need forward declarations of FinestraTest and QWidget, plus <memory> for unique_ptr. The source file includes TestWindowRegistry.h and FinestraTest.h. I'll keep finestra as a one-line wrapper around finestraProva so the existing call sites stay untouched. The behaviour shouldn't change: a window that can't be shown still comes back empty, and the existing tests should pass exactly as before.